A copy of the program that is killed can leave its lock file in the settings folder. The next start should never be kept out by such a leftover lock, on any platform. A lock held by a live copy must still hold, however old it is. Today, spotting a dead owner's lock depends on one shared locking method that every platform must use, and it is probably not reliable everywhere. Each platform needs to decide for itself how a held lock is made and recognised. The existing messages for an unwritable folder, a full folder and another user's lock stay as they are.

Right now InstanceGuard owns a QLockFile member directly. Recovering an ownerless lock, through the takeOverOwnerlessLock and namesAnOwner members, is shared code. Only madeByAnotherUser is split per platform. So every platform is tied to QLockFile and to its way of telling a dead owner from the process named in the file. That is probably not dependable on every platform. I want each platform source file to own the whole locking step. The header should only see an opaque HeldLock, held in a unique_ptr with a Release deleter. Because Release::operator() is defined in the platform file, the incomplete type can be destroyed from any translation unit. The new m_exeBaseName member is probably for another platform's way of recognising a copy. The shared source still needs to fill it and to call lockFile() instead of the old members.

On Windows, QLockFile stays. It keeps the file open while held and judges staleness by the named process. HeldLock derives from it and calls setStaleLockTime(0), so age alone never makes a live lock look stale. madeByAnotherUser and takeOverOwnerlessLock become file-local helpers. The ownerless case remains: a copy killed after creating the file but before writing its name into it. I check for an owner, wait 100 ms, and check again. Only then do I call removeStaleLockFile and tryLock(0). A live copy names itself at once and keeps the file locked, so it should pass the first check or make the removal fail.

In lockFile(), the order matters. If tryLock(0) fails with PermissionError, I report LockFolderNotWritable. Any other error except LockFailedError gives LockFolderFull. On LockFailedError I first check whether another user owns the file and report LockOfAnotherUser. This comes before any takeover, so another user's file is never removed. Otherwise, a failed takeover means HeldByAnotherCopy. The lock is only moved into m_held once it is actually acquired.

Tests should check several cases:
- An empty lock file is taken over.
- A file naming a running process gives HeldByAnotherCopy.
- Another user's file gives the LockOfAnotherUser message.
- An unwritable folder gives LockFolderNotWritable.
- Destroying the guard frees the lock, so the next guard acquires it.